The FTP server only offers explicit FTPS, where a client connects in plain text and asks for TLS with AUTH. Clients that expect implicit FTPS, with TLS from the first byte on a separate port, cannot connect at all. We want an `implicitport` setting that makes every binding also accept implicit FTPS on that port, with the same connection limits. Those sessions should start as if AUTH and PROT P had already been given. A failed handshake should be reported with enough detail to tell which kind it was and why. A client presenting a verified certificate should be able to log in by that certificate alone.

Today the engine has a single `OnTlsHandshakeFailed` callback that takes no arguments. It fires both for AUTH on the control connection and for protected data connections, so a subscriber cannot tell which connection failed, which client it was, or why. `StartTls` asks `TlsHandler` for a fresh context on every handshake, and `StopTls` drops back to plain text for REIN. `RefuseClient` always writes a plain 421. Nothing lets a connection begin in TLS.

I would rather not run a second engine or a separate listener for the implicit port. That would duplicate maxcon and maxperip accounting and every binding. Instead, the existing listener gets a twin port set from `ImplicitTlsPort()`, and `ImplicitTls(socket)` asks it whether a socket arrived there. The session then runs its handshake before the greeting. It uses a deadline of the login time limit, or 60 s when there is none, so a client that never finishes its handshake cannot hold a slot longer than one that never logs in. I'll split the failure hook. The control-side hook gets the context, an implicit flag and the reason. Data connections move to their own `OnDataTlsHandshakeFailed`. Existing subscribers of the old signature will break, so I still need to look at every place that sets it.

Several edge cases need care. A client refused on the implicit port must get no plain 421, because it expects TLS and would only be confused. This applies both in `RefuseClient` and in the per-address check for clients arriving through a load balancer. Failures during shutdown should not be reported. REIN has to return TLS to how the connection began: plain text for an explicit session, which also forgets its client certificate, but still protected for an implicit one. Keeping the TLS context for the whole session means a certificate renewed mid-session does not disturb it. It also lets its data connections resume the session. For certificate login, USER calls `OnCertificateLogin` only when a verified certificate was presented, and answers 232 when the hook returns true. When the hook is unset, USER asks for the password as before.

Tests should cover the following. An implicit connection receives the greeting only after its handshake. A refused implicit client receives no plain bytes. A stalled handshake is reported with implicit set and the connection closed. A failed AUTH handshake is reported with implicit false. REIN keeps an implicit session protected but returns an explicit one to plain text. Certificate login yields 232, and falls back to asking for the password when the hook is unset.